The memory comparison between Velto and the bare engine reports what Velto holds over the bare engine only by process and by broad mapping kind. When the "libraries" row shows Velto ahead, there is no way to tell which shared objects account for the gap without digging through smaps by hand. The report should also break library memory down by file, per process, for both programs, showing only those files whose RSS or PSS medians differ enough to matter. The medians should also treat a mapping one program lacks in a round as zero rather than ignoring that round.

Today `breakdown` walks each process's smaps in the child's tree. It files every Rss and Pss line under the current mapping's kind, as named by `mapping_kind`, and keys the result by process name, with the main process called "main". That gives one number for "libraries" per process, and the side-by-side table in `main` shows only that. It tells me Velto's libraries cost more but not which ones. The information is already in smaps: the mapping header carries the path, and the parse has it in `name` before it is reduced to a kind.

So I add a second output to the same pass rather than a second reader of smaps. `breakdown` takes a `Breakdown& libraries` and tracks a `library` string next to `kind`. When a header line's kind is "libraries", I set `library` to the path's file name. For any other kind I clear it, so the anonymous and file mappings that follow a library do not leak into it. Each Rss and Pss amount then goes to `libraries[process][library]` as well when `library` is set. Reusing the `Breakdown` type means the nested maps and the comparison code fit without new structures. `Launch` gets a `libraries` member, filled at the one place `breakdown` is called. Keying by file name rather than full path merges two copies of one library from different directories. That reads better in a table and is probably rare in practice.

The comparison block in `main` is what needs the most care. I want the same median table twice: once over `kinds` and once over `libraries`. I turn the block into a lambda that takes a pointer to the `Launch` member, the column heading, the title, a threshold, and whether to append the "all" total row. A copy of the whole block would drift. The total makes sense for kinds, where rows cover everything, but not for libraries, where it would only repeat the "libraries" kind's difference.

The filter has to stay exactly as it is for kinds. A row is left out when both differences are under 0.05 MiB and Velto's RSS is under 1 MiB. For libraries, the threshold is 0.2 MiB with no size condition: a large library that matches between the programs is noise here. The condition `shown_from > 0.05 || vr < 1.0` keeps the first case unchanged and drops the size test for the second.

The median needs fixing too, and that fix affects both tables. A library, or even a kind, can be present in some painted rounds and absent in others. Taking the median over only the rounds where it appeared overstates it. I count each program's painted launches (`ok`) and pad a key's values with zeros up to that count before the median. A key that never appears still comes out as 0. The `med` lambda now takes the program name so it can look up both its table and its count.

No unit test covers this tool's main, so checking is by running it. The per-library RSS and PSS for a process should sum to that process's "libraries" kind figures in the same launch. A library loaded in only some rounds should show a median pulled toward zero. The kinds table should list the same rows as before, apart from medians that change because of the zero padding.